When a JSON input misspells a field, the error is unhelpful. If a required field is typed wrong, the user is told it is missing, and an unrecognized field is rejected without saying what was probably meant. Errors should name the likely misspelled field and suggest the intended name, so typos are quick to fix.

Today `JsonFields::require` looks the key up with `find` and, if it is absent, throws "missing field" with the key quoted. That is misleading when the object does hold the field under a misspelled key: the real mistake is the typo, but the user is pointed at the absence. `rejectOthers` walks the object's items and throws "unknown field" for the first key not in `asked_`, with no hint. Both cases are the same slip, so both should suggest the nearby name using the shared `didYouMean` helper that sits with `quote`.

In `require`, before falling back to "missing field", I check each item's key against the single wanted key. A key counts only if `didYouMean` returns a non-empty hint and the key is not already in `asked_`. That way a field that was legitimately read is never blamed. I then throw "unknown field" for that key with the hint appended. In `rejectOthers` I copy `asked_` into a vector as the list of candidates, since `didYouMean` takes a `std::vector<std::string>`. The helper only suggests a name within its distance cutoff, so distant keys keep the old plain message.

Tests should cover four cases: a misspelled required key giving "unknown field" plus the hint, a truly absent key still giving "missing field", an extra misspelled key in `rejectOthers` getting a hint, and an unrelated extra key getting none.